A finished lesson leaves only a summary line in the class results file, so teachers cannot see which questions a pupil got right, wrong or gave up. Each answered question should also be kept: its number, question file, heading and type as a readable German name, plus points, whether it was given up, and whether the run was a repetition.

The per-answer lines need a readable question type, not the bare code. This file already maps a file name to a type code through questionTypeCode, and it already has texts such as unknownQuestionMessage. Nothing turns a code back into a name. I add questionTypeName(int) as a plain switch covering the codes 0, 1, 2, 3, 4, 6, 7 and 9, each with its German label, for example "Mono Choice" and "Lückentext". Any other code returns an empty string, so a gap in the numbering leaves the type field empty in the answer line instead of showing a wrong label. I don't try to derive the names from questionTypeCode's character mapping. The codes are what the answers carry, so a direct switch is simpler.

The header needs the declaration with a short comment. answerLinesOf calls questionTypeName on each answer's type. A test should check the names that reach the answers file. Code 1 should read "Mono Choice" and code 6 "Lückentext", including the umlaut in the CSV bytes.